The two benchmarks, refuseTheDeepestMessage and echoTheLongestString, report bytes processed by multiplying the iteration count by the text size before casting the product. This mixes signed and unsigned types and probably triggers sign-conversion warnings. The byte count should be computed entirely in signed 64-bit arithmetic so the benchmarks build cleanly.

Both benchmarks call SetBytesProcessed with state.iterations() multiplied by text.size(), and only the product is cast to std::int64_t. iterations() probably returns a signed count, while size() returns an unsigned size_t. The multiplication therefore converts the signed operand to unsigned, and the result is then cast back to signed. Compilers with sign-conversion warnings enabled probably flag the implicit conversion inside the product, not the explicit outer cast. The value itself is fine for realistic sizes.

I'll cast text.size() to std::int64_t before multiplying, so the whole expression stays signed and needs no outer cast. Casting iterations() to unsigned instead would keep a conversion back to signed at the call. The same fix applies to both benchmarks. Other benchmark files may use the same pattern and still need a look. A test adds little here. The check is a build with warnings as errors, plus the reported bytes-per-second staying unchanged.